An event delivered to a Python callback object can arrive after that object was deleted, or while its Python self is being torn down. That event then reaches an object that is gone or dying. Such events should not reach the handler at all. They should be reported as not handled, and nothing should crash.

Today SwigDirector_Qm_Callback::run takes the interpreter lock through qm::CallFrame, builds a borrowed proxy of the event record, calls the Python self's run, and converts the result to QmWord. Nothing checks whether the object is still wanted. An event thread can block waiting for the lock while another thread deletes the callback, or while the Python self's last reference drops and its teardown is still running. When the event thread gets the lock, it calls into an object that should no longer receive anything. The header is gaining deliveries_ and retired_ fields, guarded by the receiver's mutex. retired_ is set while also holding the interpreter lock, so reading it under the lock is fine.

I am adding a reachable() check right after the lock is taken and before the proxy is built, returning 1 when it fails. The comment calls 1 "nobody handles it", which I infer means no handler. reachable() is false when retired_ is set or when Py_REFCNT(self()) is not above 0. I put the check first so that no proxy is created at all for a dying self. Tests should cover three cases: an event that waited on the lock while the object was deleted returns 1 without calling Python; a delivery during the self's teardown is skipped; and normal delivery still works.